When the checker stops a unit under test because it hit a limit, for example too much memory, the trace file says nothing about it. Someone reading or replaying the trace can't tell why the unit went quiet. The trace should record that the unit was stopped and why. The session format must read that record back.

Today a session line is one of three kinds: an "in" or "out" document (or a rejected datagram), or a scenario marker with a name and file. The Entry struct holds the time, the direction, the document, rejected, scenario and file. Nothing can record that the checker stopped the unit. With the sandbox about to enforce limits, that event has to show up in traces. So I'm adding a Stopped direction and a "stopped" string on Entry, written as {"t":...,"stopped":WHY}. It sits alongside the scenario marker rather than being squeezed into "dir", which only takes "in" or "out". Anything that turns entries back into scenarios must skip Stopped the same way it skips Scenario.

Entry gains a field, so every brace initialiser grows one slot. That covers the recorder, the checker's trace calls and this test. In sessionLinesRoundTrip I pad each existing entry and add a Stopped entry with a reason such as "used more than 256 MiB of memory". I also compare the stopped field after parsing, which confirms the line is written and read back with its reason intact and its direction restored.